In the knob test IndicatorIsDrawnOnItsCircle, the range-for header that loops over the pan cases runs past the project's line-length limit. I want it wrapped to fit the formatting rules, so the formatter stays clean, with the test's behaviour and cases unchanged.

The test loops over four Case values, each pairing a pan with the dot's expected top-left corner. For each one it sets the pan through KMXSetFloat(0x4042, ...), refreshes the knob and checks that the pixel two in from that corner is kDot. The whole loop header, initializer list included, sits on one line that is longer than the column limit the formatter probably enforces. So this is a formatting fix, not a logic change.

I will break the line after the colon and indent the braced list on a continuation line, which is how clang-format usually wraps a range-for. Pulling the cases into a named array would also shorten the line, but that adds a name and changes structure for no gain. The four cases and their coordinates stay the same, so the test still checks the same positions. No new test is needed. Running the formatter afterwards should leave the file unchanged.